Saving a document with backups reads the whole current file again, to check it still holds the bytes we expect and to make the copy, even when we already know nothing has changed. On large files this is slow. A save should skip those rereads when the file is provably unchanged, and still catch changes made elsewhere.

Today FileStamp holds only a size, a modification time and a content hash. So CurrentFile::Check can only confirm the expected bytes by reading the file and hashing it, and PendingBackup::Make reads it again to make the copy. I want the stamp to also carry the FileVersion it was taken from: device, inode, size, modification and change time. Then a matching version can stand in for a read, and bytes the caller already holds can be written to the copy directly. The catch is clock granularity. A file rewritten within the same tick keeps its modification time. So the version is trusted only if the file was last modified more than kMoment (2 s) before it is read. Otherwise VersionToTrust returns an unknown version, and Check falls back to reading. FileVersion gains changedNs so a modification time set back by hand still differs.

I also add SameBytesAs to FileStamp, comparing size and hash, so callers can compare contents without caring about time or version. RequireUnchanged must switch to FileVersion::SameBytesAs, because linking the backup bumps the change time. SaveWithBackups grows a known parameter and returns the written stamp, and SafeWriter hashes as it writes. Tests should pin down four cases. A freshly modified file is still read. An old file with a matching version is not. A hard-link backup does not trip the unchanged check. Known bytes end up in the copy.